Exporting the line monitor's trace needs three things fixed or pinned down. First, the export should contain exactly the rows the filters show. Selecting several rows should narrow the export to those rows, but a single selected row should not. Second, the save dialog should say in its title which rows will be written. It should suggest a dated file name with the right extension, in the folder of the last export, and add the extension when the user types a name without one. Third, a full disk must not destroy an existing file or leave a partial one behind, and the message must say why the write failed.

Today the CSV and capture buttons each call a shared ExportTo with a fixed title ("Export CSV", "Export Capture") and a file filter. The title says nothing about whether the shown rows or a selection will go out. Nothing in the code suggests a name or remembers the last folder. Writing goes through a plain QFile opened on the target path. That truncates the file already there, so when the disk fills midway the user is left with a torn file and the previous export is gone. The status line still starts with "Cannot write", but I want the system's own reason after it.

For the write itself I'll use QSaveFile, which writes to a temporary file beside the target and renames it into place on commit. It has a trap: with buffering, a short write only shows up at commit, and commit can still rename the file into place. So I open it Unbuffered and loop until every byte is written, because a write that runs out of room comes back short and only the next one reports the error. On a failure I cancel, which also removes the temporary file. I also call fsync before commit, since some file systems only notice a full disk when the data reaches the device. The error string becomes the tail of "Cannot write <path>: …".

For which rows go out, ExportRows becomes ChooseExportRows and returns enough to build both the rows and the dialog title. The rule is that the filtered view is the default, one selected row narrows nothing, and two or more selected rows are exported alone. The title then reads "Export CSV: the N rows shown" or "Export Capture: the 2 selected rows". The buttons get their own slots, ExportCsvTo and ExportCaptureTo. The dialog needs to be a QFileDialog child named ExportDialog, not a native one, so a test can find it and type into its fileNameEdit. The suggested name is line-monitor-YYYYMMDD-HHMMSS with the extension, in the home folder at first and afterwards in the last export's folder. A typed name without an extension gets one added.

There are edge cases. A trace mark row is exported as a CSV line but carries no frame, so a selection of the mark plus one reply yields one capture frame and two CSV lines. An existing file at the target must stay byte-for-byte intact after a failure, and nothing else may be left in the folder.

The tests cover all of this. Filtering to command 1 receptions shows three rows: the emptied-trace mark and two replies. For those rows, with nothing selected and again with one row selected, tshark must read two frames of "1;1", the status must read "Wrote 2 frames to <path>", and the CSV must have a header plus three lines. Selecting rows 0 and 2 gives two CSV lines and one frame.

The dialog test drives the dialog from a zero-delay timer. It checks the title and the suggested name with a regex, types a bare name and presses Enter, and expects typed.csv and typed.pcap to exist. For the full disk I won't need a special mount. Lowering RLIMIT_FSIZE to 256 bytes with SIGXFSZ ignored makes the kernel fail writes with EFBIG, giving "File too large". A small guard class restores the limit and the signal handler. After the limit is lifted, the same export must produce all 14 frames or every CSV row.